Several commands refuse to write over the file they read from, but each does the "is this the same file" check its own way. Some compare resolved paths and some compare the files themselves, so hard links slip through in some places. All of them should detect this the same way.

Today `checkTarget` stats the output path and `decodePath` (unless it is "-") and rejects the target when device and inode match. `ByteLog::isSameFile` does the same with `fstat` on its descriptor. The report and recover runners instead compare `QFileInfo::canonicalFilePath`. That resolves symlinks but not hard links, so a PDF or recovered output that is a hard link to the table or journal is not caught. Four copies of one idea have drifted apart. I am putting a single `PlainFile::sameFile` that takes two native paths into PlainFile and calling it everywhere. It needs device and inode semantics, and it must return false when either path does not exist.

In this function, a missing target must still pass so that new recordings work, and "-" must still skip the check. `ByteLog` will now compare its stored `path_` rather than its open descriptor. That probably differs only if the file is renamed while open. Tests should cover several cases:
- a hard link and a symlink to the decoded file are rejected;
- a fresh name is accepted;
- "-" is not compared;
- the report and recover runners reject hard-linked outputs.